The shape-drawing code still names its own helpers and locals in PascalCase and camelCase, such as LayerColour, DocumentPoint, DrawShape, toolId and isCut. Its layer-code constants carry a k prefix. The rest of the library is moving to snake_case for the names it owns. This file should follow the same convention so the codebase reads consistently. Nothing a caller can observe should change: the same colours, the same points and arcs drawn, and the same custom-property text attached to each drawn element. Names defined by the host's COM interfaces stay as they are.

This file draws each component's profile into the host document. DrawShape walks the components of a QMEspToolComponents and gets each one's content through ContentOf. It skips components with no profile. For every element of a profile it draws a segment or an arc via the anonymous-namespace draw helper, which uses DocumentPoint to map a sim point to a document point. Each drawn object is coloured with LayerColour on the component's IsCut code. It also gets a text custom property named QMEspToolGeometry whose value is the tool id, the component index and the element index joined with dots.

The only problem is naming. The file's own identifiers mix PascalCase functions, camelCase parameters and k-prefixed constants. The neighbouring files in this same rename are switching to snake_case. The header now declares the layer codes as cut, shank and no_cut, and the content accessor as content_of. So this file has to move with them or it stops compiling against those names. I'll rename LayerColour to layer_colour, DocumentPoint to document_point, DrawShape to draw_shape, toolId to tool_id and isCut to is_cut. The switch cases will use cut and shank, and the component lookup will use content_of.

I'm deliberately not touching anything that belongs to the host or the COM surface. That covers GetPoint, Segments, Arcs, ElementType, StartPoint, IsCut, CustomProperties, Color and the rest. Those names are fixed by the interfaces. Renaming them would break binding, and the companion files keep them too, as with IsCut in the component class. The property name string and the id format also stay byte-for-byte the same. Anything reading those properties back depends on the text, so only the variable feeding it is renamed. The long CustomProperties call gets rewrapped because the argument line grows a little. That is formatting only.

One edge to watch is the new unqualified constant names cut and shank. A local or parameter with either name would shadow them. In this file the switch is over is_cut, and nothing else is called cut or shank, so the cases still resolve to the namespace constants. The default branch still yields blue for the no-cut code and anything unexpected. draw_shape is declared elsewhere, probably in a header. That declaration and every caller of DrawShape need the same rename. I still need to search the project for remaining uses of the old names.

Since behaviour is meant to be identical, a test should pin down the outputs. Cut components should draw yellow, shank components grey, and others blue. Lines should become segments and arcs should keep their centre, radius, angles and six axis values. Components without a profile should be skipped while still advancing the index. Each element's property text should read tool id, component number and element number, one-based.